Building the tests with the stricter compiler warnings on produces warnings in the test sources, so the build is not clean and real new warnings get lost in the noise. The settings-file and path-splitting tests, and a few others, should compile without any warning while still checking exactly what they check today. No test behaviour should change.

Two spots in this test file draw warnings. In the read() helper, the fallback value is built as SettingsRecords{"none"}, which sets only UserFolder and leaves the other five records to default. The aggregate has six fields, and the compiler flags the missing initializers. Spelling out all six, with "none" first and five empty braces after it, gives the same value, so the "none|||||" string the comment promises stays as it is. I prefer this to a constructor or a silencing pragma: the test then says outright that every other record is empty. In the SplitPath test the loop binds const QString& to elements of a braced list of string literals. Each element is a const char*, so every pass makes a temporary QString and the reference binds to it, which the range-loop warning points out. Taking the loop variable by value, as const QString, says what really happens and costs nothing extra. The continuation lines then shift one column to stay aligned.

Elsewhere a gtest ASSERT_EQ sits as the unbraced body of an if. The macro expands to its own if/else, which probably brings a dangling-else warning, so I add braces there. No new test is needed. The existing expectations on the joined records and on the split pieces must still pass unchanged, and a warning-clean build is the check.